The Parquet write paths each carry their own private copy of the logic that turns a failure into a port-I/O error with the shared Parquet write-error prefix. Both the one-shot provenance writer and the streaming writer have duplicates. If one copy drifts, identical failures will read differently. Callers should get one consistent error message for a write failure, whichever writer hit it.

Right now the provenance writer's anonymous namespace defines two `write_error` overloads. The first takes a string_view cause and builds a `CoreError` of kind `kPortIo`, prefixed with `kParquetWriteErrorPrefix`. The second takes an `arrow::Status`, uses its message, and appends the detail's `ToString()` in parentheses when a detail exists. That covers operating-system failures. The streaming file writer has the same pair with identical code, minus the comment. Because both live in anonymous namespaces, they cannot be shared. Keeping them in sync depends on discipline alone.

I'll move the pair into one internal storage header under a `storage_internal` namespace as `parquet_write_error`, and pull it in with a using-declaration in each file. I'm not putting it in the public provenance header, because it is an implementation detail of the storage writers and shouldn't become API. The string overload still has to accept the exception `what()`, the fixed run-columns message, and the `error_code` message from the rename, so the string_view and Status overloads both stay.

Every call site in both files has to switch over. Other Parquet writers may hold the same copy, and that still needs a look. Tests should pin down that failures from both writers carry the prefix. They should also check that a Status with a detail includes the parenthesised detail text.